The online client builds its request XML by pasting caller strings straight into element text. For the online-length report (account, user id, each entry's time) and the crash report (every bug field), a value containing markup characters can close its element early and open others. A description like "boom</Description><Type>9</Type>..." then reaches the server as extra or changed fields. Every caller-supplied value should arrive as plain text inside its own element, with `<`, `>` and `&` carried as data. Valid input should produce the same requests as before.

Today SetUserOnlineLength appends OrEmpty(account) and OrEmpty(userId) directly into the text, and passes r.Ctime.c_str() to FormatPayload for each S_OnlineInfo. SetBugLog passes the raw c_str() of all twelve S_BugInfo fields into its "%s" slots. Nothing between the caller and call.Request(text) changes the characters. So a value like "a</Account><UserId>x" ends the Account element and becomes structure in the payload. Only the numeric OnlineLength, formatted with %d, cannot carry markup.

I escape each value where it is inserted, not the finished string. The template itself is markup, so escaping the whole text or the input to Request would destroy the real tags. The same reason rules out escaping inside FormatPayload for every argument. I wrap each value in EscapeMarkup, keeping OrEmpty inside it so null pointers still become empty text. For the FormatPayload calls I pass EscapeMarkup(...).c_str(). The temporary strings live until the end of the full expression, so the pointers stay valid for the whole formatting call. `&` must be escaped too, or a value that already holds an entity would be read back differently. The same gap probably exists wherever other client classes format caller strings into payloads, such as InfoPush, Get691Index, the password checks and the function-usage tag. Those need the same treatment so the rule holds for the whole protocol.

Tests should pin the exact wire text. A hostile account, user id and Ctime should come out as `&lt;`, `&gt;` and `&amp;` inside their own elements, with the surrounding structure unchanged. For the crash report, a forged Description must stay in one Description element and must not add or change a Type element. The existing empty-list case should still produce the same bare wrapper, "<BugLogs></BugLogs>".